Speed buttons that use theme icons show the same glyph whether enabled or disabled, so a disabled button is hard to tell apart. Disabled buttons should draw the icon's disabled look the way the desktop style renders it, so users can see at a glance which actions are unavailable.

Right now ThemeIconGlyph renders the theme icon into a Size x Size image, pins the bottom-left pixel to Background so the glyph keeps a transparent colour, and copies that single cell into Glyph with CopyOpaque. With only one cell, the button has no disabled image of its own. Its greying of a full-colour icon is probably poor, and in any case it is not what the desktop style does. I'll have the function return a two-cell strip instead: the normal icon, then a copy passed through DisabledIconImage over Background. Both cells keep the corner pixel, so transparency still works. Glyph becomes pf24bit at 2*Size by Size, filled row by row with memcpy of Size*3 bytes per cell, which needs <cstring>.

Callers that set the glyph also need to set NumGlyphs to 2. I still need to check where that happens. The header comment must describe the strip layout. The main-form test should expect a glyph 32 wide and 16 high for a 16-pixel icon, and NumGlyphs of 2. It still skips when no icon theme is installed.